When a FunctionBranchManager or IfBranchManager is freed on a thread other than the one whose recording it belongs to, its destructor only drops it from the open list and returns. The block never ends, so its mask stays in force and the recording keeps going without anyone knowing. That kind of silent wrong result is what these managers exist to prevent. The recording thread should fail its own recording with a clear message at its next branch operation, masked assignment or stop. Separately, a function that has already returned must never be treated as live again because a chain was created or a block was used in it.

Today `~BranchBlock` finds the block in `openBlocks()`. If `madeHere()` is false, it assumes the recording is over and erases the block. That assumption fails in one case: the block's recording is still open, but the destructor is running on a different thread. Garbage collection can trigger this, and so can a user passing a manager to a worker. The erase means nothing ever ends the block. Its mask stays applied, and the thread that owns the recording sees no sign of it.

I can't end the block from the freeing thread, because the recording belongs to the thread that started it. So the destructor has to leave a note that the owning thread reads later. I'll record the thread in a new `thread_` member, set in both constructors alongside `serial_`. When the destructor sees `!madeHere()` and `thread_` differs from the current thread, it appends the serial and a message to a side list, `blocksFreedElsewhere()`. That list is touched only under the interpreter lock, like `openBlocks()`. If the threads match, the recording really is over and the plain erase is still correct. I also considered having the freeing thread throw, but a destructor is the wrong place to throw, and the freeing thread isn't the one whose results go wrong.

The owning thread picks the note up in `failOnBlocksFreedElsewhere()`. It looks for an entry matching the current `CQIV_RecordingSerial()` and does nothing when the serial is 0. When it finds one, it calls `CQIV_FailRecording` and passes "IfBranchManager" or "FunctionBranchManager" based on whether the message starts with "the chain". It then removes every entry for that serial, and also every open block of that serial: a failed recording records nothing more, so those blocks must not be ended later. `settleFinishedBranchFunctions()` calls this first, which covers branch operations and masked assignments. Stop has to be covered too, so the `stop_recording` binding in the other file calls it when `recordingHere()` holds, before `k.stopRecording()`. The header gains the friend declaration and a new rule 7 in the comment.

While working on this I noticed an ordering problem. In the chain constructor, `function.rememberFrame(true)` adds the calling frame to the function's frames. In `use()`, the same frame is remembered before `settleFinishedBranchFunctions()` runs. A function whose frame has already returned can then look live again, because the current frame has just been added to its set. The fix is to settle first and remember second in both places. Before this, the chain constructor didn't settle at all.

Some edge cases need care. Entries from other recordings stay in the list until their own thread's next check, so one thread must never fail another thread's recording. Matching by serial prevents that. If a recording on the owning thread ends without any further branch operation or stop, its entry is never consumed. That's probably harmless because serials differ between recordings, but it's worth a look. Whether `CQIV_FailRecording` throws or just marks the recording failed affects whether the erases after it run; I still need to check that.

Tests should cover these cases. Free a manager on a worker thread while the main thread is recording, and check that the next branch op, masked_assign or stop_recording fails with the "freed on another thread" message and names the right manager type. Check that a second recording on another thread is not affected. Check that freeing after the recording has stopped, on any thread, raises nothing. Finally, check that creating a chain inside a returned function is refused instead of reviving it.